Screen capture frames are stamped with the time the pacing tick happens to run. On a busy machine, late ticks leave frame timestamps unevenly spaced even though the source runs at a fixed rate. Frames should land on the regular tick grid so playback stays smooth. A frame must still never be stamped earlier than the moment its picture was grabbed.

Right now RepeatingTimer calls a plain void handler, and ScreenSource::emit stamps each SampleBuffer with hostNow(). The timer already tracks nextDeadline on the queue, so the ideal timestamp exists but gets thrown away. The gap between two frames then reflects scheduling jitter rather than the interval. I'll add a second constructor that takes a handler receiving the tick's deadline, and pass s->nextDeadline when invoking it. The existing void() constructor stays and delegates by wrapping, so other callers don't change. Another fix the code suggests is rounding hostNow() to the grid inside emit. That would duplicate the timer's start-plus-n-intervals bookkeeping, so I'm not doing that.

In ScreenSource, I'll record the host time of each grab in takePicture under lock_. emit converts the deadline to a MediaTime and uses the grab time instead whenever that is valid and later. Frames can then be stamped off the grid, but never before their content existed. The still-screen test should check that consecutive presentation times differ by a positive whole multiple of 20 ms, not merely increase.